The test set-up panel code (TestDataEnv, frmTestData, TestDataState, TestDataHooks, WeatherReading) lives under the testdata folder and the kv::testdata namespace. That is misleading, because this code is the set-up panel. It should move to a setup folder and namespace so the layout says what the code is.

Right now the aux-sources binding in Program includes the TestDataEnv header from its testdata path. The AuxSources constructor takes a kv::testdata::TestDataState, and bindAuxSources wires kv::testdata::TestDataHooks for the weather station. The comments already call these "the set-up panel", so the folder and namespace are the misfits. Keeping a compatibility alias namespace would save edits, but it would leave two names for one thing. I'd rather rename everywhere in one pass: the headers move to mainapp/setup, the namespace becomes kv::setup, and every include, forward declaration and qualified use follows.

The rename reaches Program's header and its test-data binding, the forward declarations, and Weather's constructor and reading() return type. It also reaches AuxLink, the controller window helpers, the sequencer and post-run code, and the test fixtures, whose inner namespace becomes kv::setup::test. There is no behaviour change. The check is that everything builds and the existing weather and test-data tests still pass. Nothing should still refer to the old kv::testdata namespace or include path, and the build files probably need the moved sources listed too.